The pool classes mix two naming styles in one interface. On `TagPool`, `add`, `remove` and `moveUnder` are lower camel case, but `Categories`, `CategoryOfTag`, `CategorySnapshot` and `SetOnChange` start with a capital. `PoolStore` has the same split: `path` and `writeBlocked` next to `LoadAtStart` and `Save`. Callers must remember which style each member uses. The pool's public members should all follow the lower camel case its newer members already use. Behaviour must not change, and every caller and test should build and pass as before.

The pool code has two naming styles side by side. `TagPool` already offers `add`, `remove` and `moveUnder` in lower camel case, and its node has `text()`. Yet the lookups are `Categories`, `CategoryOfTag` and `CategorySnapshot`, and the change hook is `SetOnChange`. `PoolStore` shows the same split: `path()` and `writeBlocked()` are lower case, while `LoadAtStart` and `Save` are capitalised. Nothing is broken. The cost is in reading and writing calls: in one test a line with `pool.add(...)` sits next to `store.Save(pool)`, and you have to look up which style each member uses.

I will rename these members to lower camel case and leave their behaviour alone. On `TagPool` they become `categories`, `categoryOfTag`, `categorySnapshot` and `setOnChange`. On `PoolStore` they become `loadAtStart` and `save`. The header comments on `loadAtStart` and `save` stay as they are, because what the functions do is unchanged.

I could instead capitalise the lower-case members to match. That would touch more call sites, since `add`, `remove` and `moveUnder` are used throughout the pool commands and the tree. It would also move away from the style the newer session code uses, with members like `setProgramDir`, `loadPool` and `saveIndex`. So lower camel case is the direction to take.

I will keep the rename inside the pool's own interface. `Session` also calls `catalog_.SetCategoryOfTag`, `catalog_.SyncTagCategories` and `ini_.SetOnChange`. Those belong to the catalog and the settings file, and each is a separate decision, so I leave them alone. Inside `Session`, the callers that change are the lambda that forwards to `pool_.categoryOfTag`, the `pool_.setOnChange` hook, `poolStore_.save(pool_)` in `close`, and `loadPool`, which calls `poolStore_.loadAtStart`. I will still search the project for any other use of the old names; these are ordinary member functions, so the compiler will report any call site I miss.

The tests carry most of the edits. The pool store tests call `LoadAtStart` and `Save` for the start order, for a damaged or cut-off `keywords.dat`, for a blocked write and for a failed write. The pool file and lookup tests call `Categories`, `CategoryOfTag` and `CategorySnapshot`, including the threaded lookup test. The tree fixture calls `LoadAtStart`, and its drag test, the restore test and the window test also check `CategoryOfTag`. Each of these becomes the new name, with the same arguments and the same expected values. The parsing helper being added in the pool file source is a separate piece of work, and the renames should not depend on it.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters, and they must pass unchanged apart from the names. The start order is `keywords.dat` first, then `Example.dat` from a set `BackupPath` with or without its trailing delimiter, then the program folder, then an empty pool. A damaged file yields a notice and a kept `.bad` or `.badN` copy before any write, and a copy that fails blocks `save`. A failed write keeps the old bytes. `categoryOfTag` trims its input, is case sensitive, looks only at tags directly under a category, and follows pool order. The snapshot keeps what it saw.